When the alarm service cuts the full alarm list down to its newest records, the alarm bar says nothing, and users take the list for complete. After a failed load the caption keeps the failure text even once a new connection is made. Exporting the alarm list can only write what the grid already holds, so an export cannot use a freshly loaded answer without changing the visible rows. Wanted: the caption says how many alarms of a cut full list are shown. A new connection starts with a clean caption. An export can write a separately loaded answer, formatted as the grid would show it.

Right now `onFinished` resets the caption to plain `text::alarmsCaption()` after every successful load. It ignores whether the answer was cut. `setConnection` clears the old connection but leaves the caption alone, so a failure message from the previous service outlives the switch. I want one place that decides what the caption says after a good answer. That means a member, `m_cutShown`, which remembers how many records the last full list showed when the service cut it, or 0 when the list was whole. Only the `All` list updates it, because the cut only matters for the full list. An Active load must not wipe a cut count that the All list reported. `answeredCaption()` then gives either `alarmsCaptionCut` with the count formatted through `m_locale`, or the plain caption. Both `onFinished` and `setConnection` call it, rather than each computing the caption text separately.

For export, the worry is that a load done for an export must not disturb the grid the user is looking at. So `exportAnswer` builds its own reader from the answer with `applyAlarms`, puts it into a throwaway `AlarmGridModel` of the matching kind, and hands that to `ExportGridToCsv`. That keeps the rows and formatting the same as on screen. The model needs a clock, which means the controller has to keep `m_clock` too. Until now the clock only went to the members built in the constructor. The header also exposes `queue()` and `userId()` so the caller can load through the same worker.

Tests should pin these down. A cut All answer shows the count in the caption. A later whole answer clears it back to plain. An Active answer leaves the count as it was. A failure followed by `setConnection` gives the answered caption again. `exportAnswer` writes a file while leaving the controller's own readers and models unchanged.